When another workstation deletes a charge while the case window still lists it, Delete Charge in the case window should behave like View Charge, a double click or a grid check box already do. The officer should be told once, with no delete question. No audit row should be written, and the grid should reread its charges without that charge. A case being edited should keep its typed values.

From the case window the message should speak about the charge itself: "This charge no longer exists: another user has deleted it." The charge editor keeps its own message saying the typed change was not saved.

Separately, the disposition page's officer and code pickers should look like the panel's other boxes. While the case is not being edited they should look read-only, with the window colour and a pale arrow. Once Edit Case Record opens them they should look like input fields, white with a dark arrow.

Today `chargeDeletedElsewhere` covers "view charge", "double click" and "check box", each with the case untouched or typed. It also covers the "editor typing" path, where the charge editor was open before the delete. In every case it expects a single answer equal to `hv::db::rowGoneMessage()`. Delete Charge is the obvious missing way. The work on the Delete Charge path, a lock read first and then no question, is not pinned down in this suite at all, so a regression there would go unnoticed here.

I add "delete charge" to the list of ways in the data function, so it runs with both the untouched and the typed case. The action branch clicks `btnDeleteCharge`, like the other button branches. No new test function is needed, because the setup, the delete by the other workstation and the grid checks afterwards are the same for every way. The caseTyped half already checks that the typed case values are neither stored nor dropped.

The expected message changes for the case-window ways. The officer there did not type anything into the charge, so the generic row-gone wording fits poorly. The case window should say "This charge no longer exists: another user has deleted it." The "editor typing" path keeps `rowGoneMessage()`, because there the officer's own edit met the delete and the point is that his change was not saved. I write that split directly into the comparison, with a short comment on why the two differ.

I also assert that `audits("Delete Charge Record CHG0002")` is zero. Without that, a Delete Charge that checked the row only after writing its audit entry would still pass on the message alone. A refused delete must leave no trace, and for the other ways the check simply confirms that nothing audited slipped in. The SQL Server suite covers the lock side separately: the lock is read again before telling, the lock is let go after a No, and the row and audit go on Yes. So this test stays at the case-window level.

The disposition pickers need their own test. I insert one KRDISPO row so the disposition panel has a record, open the frame on page 3, and confirm that `pnlDispositionRecord` is enabled. The point is that an enabled panel can still hold pickers that take nothing. For both `dblcEntryByOff` and `dblcDispoCode`, I check the most drawn colour inside against the application palette: Window while browsing, Base while editing. I check the darkest drawn colour near the right edge against the disabled ButtonText lightness. It must be at least off−10 when the picker takes nothing and at most off−60 when it takes input. These are the same thresholds as the generic lookup-combo test in the data-editor suite, so the two agree. I also compare `dbedtDispoDesc`'s Base colour, so the pickers are measured against a box that already follows the rule. I call `processEvents` before each look so the palette change is painted.

After Edit Case Record I show page 3 again and repeat the look with takesInput true. To end the test I cancel through the frame's cancel button with a responder answering Yes, so no edit or lock is left for the next test.